This header and its companion source and test files do not match what the project's formatter produces. Declarations are wrapped well short of the column limit, and the Design fingerprint key table is packed into hand-aligned columns that the formatter would reflow. Running the formatter therefore rewrites these files, which probably trips any formatting check and drags unrelated churn into later edits. I want the files brought to the formatter's output with no change to behaviour, signatures, texts, or the order of the fingerprint key tables.

Today the header declares helpers such as require_nullable_bounded_string and require_unsigned_integer with their parameters broken early across lines. The kAiSearchCompilerProfile initializer also spreads its three texts over two lines. The fourteen-key kNativeDesignFingerprintKeys table is hand-packed into aligned columns, and the six-key record table wraps unevenly. All of this is valid C++, but it is not what the formatter emits at the configured column width. Several of those declarations fit on fewer lines once the full width is used, so the formatter keeps rewriting them.

The goal is to accept the formatter's output rather than adjust the formatter configuration to match the old hand layout. Hand-aligned tables are exactly what an automatic formatter fights. For the fingerprint key table I want a stable, readable form, so I give it a trailing comma. That makes the formatter place one key per line, which also makes future additions show up as single-line edits. The record key table has no trailing comma, so the formatter is free to reflow it into columns. Either way, the element order must stay exactly as it is. The comment states that this is the order in which a missing key is reported, and the record and store fingerprints depend on which keys are covered.

The edge cases are all about preserving meaning. Every string literal must stay byte-for-byte identical, including the leading space in " cannot enter the AI search compiler." and the trailing space in "AI search compiler ". A trailing comma in a braced array initializer does not change the deduced size, so the table still has fourteen entries. Function signatures must match their definitions exactly, which means the implementation file needs the same reflow. The tests get reformatted too: long lambdas and expectations get split, and an adjacent string literal concatenation gets broken across lines. That last one still concatenates to the same text, so I need to check it rather than assume it.

No new test is called for. The existing suites should pass untouched, and that is what pins down that nothing moved. The most useful extra check is that running the formatter over these files afterwards produces no further changes. It would also be worth confirming that the golden store comparison still matches, since it depends on the key order being unchanged.